Replay scripts cannot check how the module behaves when DestroyGameWnd is called from inside one of its own handlers, for example while a modal box is open. Today the host always calls DestroyGameWnd itself at shutdown, so such a script would destroy the module twice. I want a script step, `arm` with `on` and `args` fields, that makes the call at the chosen moment. The host should then confirm the game window is really gone instead of destroying it again. A script whose armed call never fires should fail rather than pass unnoticed.

At the moment main takes DestroyGameWnd from the module as a local `destroy` and calls it unconditionally once the replay or the pump finishes. It reports "DestroyGameWnd failed" when the call returns non-zero. Nothing else can reach that export. So a replay step has no way to make the call at a chosen point, and even if it could, the final call would run against a module that is already torn down. In HostWndProc, when a step blocked in a modal box has failed, the code posts IDOK to whatever FindModalBox() returns without checking it. If a destroy made inside a handler has already taken the box away, that post goes to a null window.

My plan is to store `destroy` on `module` so the replay code can make the armed call itself and mark `module.destroyed`. I do the store right after the lookup. If the export is missing, main returns 3 straight away, so the stored value is never used in that case. At shutdown, if `module.destroyed` is set, I do not call destroy again. Instead I drain the queue with PeekMessageA and DispatchMessageA, because the window only goes once the handler has returned. After that, IsWindow(module.gameWnd) must be false. If the window is still there, I print "the game window outlived DestroyGameWnd" and keep any earlier rc, the same way the existing failure path does. I prefer this over calling destroy a second time and ignoring its result, because this way a module that leaves its window behind is still caught.

In HostWndProc I reorder the branch so the normal case runs RunPending. The IDOK post happens only when FindModalBox() returns a real window. After replay.RunPending succeeds I also call replay.CheckArmedCallMade, so a trigger that never fires is reported through Error() like any other replay failure. The step table has to list `arm` with its `on` and `args` keys, and the replay code needs the arming and firing logic. That part still needs writing.

Tests should cover three cases. First, a script that arms destroy inside a modal-box handler should exit cleanly, with the window gone and no second destroy. Second, a script whose arm never triggers should fail. Third, a failure after the box has already closed should not post anything.